Scripted play runs are not repeatable: frames run unpaced and can outrun asynchronous file loading, so a picture may be loaded on one run's screenshot and missing on the next. Loads should land on the same frames every run, however fast frames go.

Today PlaySession::afterStep tells the graphics manager whether to skip drawing, depending on whether the runner may shoot after the next step. It then returns whether the runner is still running. Nothing ties the step to the file loader. A scripted run is unpaced, so the number of frames that pass before a read finishes depends on machine speed and load. A screenshot can then catch a texture either present or absent. The fix I want is to make each step wait until no read is outstanding. That way, what a frame shows depends only on the script.

I'll add isReading to Engine::FileIO::Manager, forwarding to the underlying manager; the underlying side still needs a look to make sure it reports pending reads for files in use. In PlaySession I'll add awaitReads, which spins with Engine::Threading::sleep(1) while reads are pending, and call it at the end of afterStep. I prefer this to pacing frames to a fixed wall-clock rate, because pacing would only make a miss less likely, not impossible. A read that never finishes would hang the run, which is probably acceptable for scripted use. A test should run the same script twice and compare the shots frame for frame.